When a PDF's page tree gives a node's /Type, /Count or /Kids by indirect reference (for example "/Type 12 0 R"), the page list comes out wrong. Such pages are dropped, counts are misread, and chains of references to the kids array are not followed. Nothing says why pages are missing. The page tree walk, and the object-type and dereferencing lookups, should follow references the way the rest of the editor's readers do. When the walk has to leave something out (a missing object, a loop, a repeated node, an odd /Type, a non-reference kid, unreadable /Kids or /Count), the first such problem should be recorded in plain words.

Today `PageTreeKind` takes the /Type span as written and only recognises /Page and /Pages. A /Type written as a reference lands in Other, and `visit` returns without a word. /Count is read with `PDFValueReader::IntValue` on the raw span, so a reference there is never followed. `KidsArray` follows exactly one reference by hand, cutting the header with `PDFObjectHeader::End`, and `GetDerefDictValue` does the same one-level trick. `GetObjectType` does no following at all. Each place has its own partial rule, and none of them reports anything. When the list is short, the user cannot tell why.

I want one rule for values given by reference, the shared `PDFResolver` that other readers are moving to. Patching each spot with its own extra level of dereference would keep the rules drifting apart, so I route all of these through it. That covers `GetObjectType` (a Found name only), `GetDerefDictValue` and `KidsArray`. `KidsArray` now takes the resolver and an out-parameter for the reason. A found array is returned directly. A value in place is materialised as the lexer gives it, so references inside a decoded string still work. Anything else found produces a message showing the value, naming the object that holds it when there is one, and a broken value gives the resolver's reason. The `PDFObjectHeader` include can go.

The awkward part is that `ReadObject` hands back a view that dies on the next read. Following /Type reads another object, so `PageTreeKind` must not do it. I add a NodeKind::Indirect for a /Type that begins with a digit. The walk then copies the text into an owned string before resolving. The parallel measurers probably classify with the same function, so Indirect and Pages marks fall through to a real read. For /Count, I resolve it in place first with a document-less resolver. If that says NeedsDocument, I keep the entry text and follow it only after `KidsArray` has finished reading, because the view is gone by then.

For the words, each Node gets its object number, and visit takes the parent number. A cold, noinline `leftOut` keeps only the first problem in `pageTreeProblem`, which is cleared at the walk's start. It distinguishes a number outside the table, an unreadable object, and a loop from a second listing; the loop case is found by scanning the stack for the node's number. An Other object has its /Type read again, from an owned copy, to say whether it is absent, unreadable or simply neither /Page nor /Pages. A node whose measured answer is Other must still be read for that message, but only while no problem has been recorded yet. When a pass finds no reference and the position does not move, I scan the value there. An array end or closer is normal, and anything else is a non-reference kid.

The resolver probably caches by source, so I bump `sourceRevision_` in `Fail`, `AdoptWrittenFile` and `ClosePDF`, where the stream is closed or replaced. That should stop cached answers from outliving their file. Callers such as the outline reader and the page-box inheritance code are moving to the same resolver, and they need to agree with the walk.

Tests should cover several cases. A page whose /Type is a reference, and a /Pages whose /Count and /Kids are references (including a chain), all give the full list. A self-referencing kid reports a loop, while a node listed under two parents reports a second listing. A kid number beyond the table reports that it does not exist. A non-reference item inside /Kids is named. Only the first problem survives. A well-formed tree leaves the problem text empty. Finally, rebuilding after an in-place write still reads correctly.